The list panes allow only one selected row, and nothing in them can be copied. A user who wants a batch of results in another program has no way to get them out. The user also cannot drop files onto a pane, and a screen reader announces the pane without a name. I want panes that can opt in to multi-row selection by click, Shift+click, Ctrl+click and Ctrl+A. The selected rows should copy to the clipboard in list order, one per line, with Ctrl+C or a context menu. This has to stay fast with a million rows. Panes should also be able to accept dropped files and should carry their heading as their accessible name.

Today ListPane is a QTreeView with a heading header, 1-based addressing and single selection. It emits DblClick and KeyDown but offers no way to copy rows and no drop handling. The heading lives only in the HeadingHeader, so accessibility tools see an unnamed view. The fix for that part is simple: addColumnHeading also calls setAccessibleName with the same text.

For copying I add setRowsCopyable. Not every pane should change behaviour, so it stays off by default. Turning it on switches to ExtendedSelection and adds "Copy" and "Select All" actions, with ActionsContextMenu policy so they show up in the context menu. The shortcut context must be WidgetWithChildrenShortcut; otherwise Ctrl+C in a neighbouring text box would copy rows instead of its own text. Turning it off deletes the actions and restores SingleSelection and the default context menu. The default QAbstractItemView::selectAll probably builds its selection by walking the model, which is wasteful for a million rows. I override it to select one range from the first to the last row. It does nothing in single or no selection mode and nothing when there are no rows or columns. The copy text is built from the selection ranges by a separate SelectedRowsText helper. It takes an optional appender so a model that builds its texts on demand, like the results model, can append into one buffer instead of making a string per row. Without an appender the model's display text is used. When nothing is selected the clipboard stays untouched.

For drops, setAcceptsFileDrops lets the pane take URLs in the drag enter, move and drop events. The work is not done inside dropEvent, because the dragging program would wait while files load. Instead, a private filesDropped signal is connected queued to the public OLEDragDrop, so handlers run after the drag has finished.

Tests should drive real gestures on a five-row pane and check the clipboard text exactly. The cases are: a single click, Shift ranges in both directions, Ctrl+clicks coming out in list order rather than click order, Ctrl+click deselecting, overlapping picks appearing only once, Ctrl+A, and the menu actions. An empty selection must leave the earlier clipboard content in place. A bench over a million results rows should time Ctrl+A followed by Ctrl+C in the results pane.